Pressing Defaults in the preferences dialog resets every setting but does not touch the interface language. A user who chose French keeps French after the reset. Defaults should also restore the language a fresh first start would pick, which is the system locale's language when a translation for it is installed.

At present askDefaults asks for confirmation, then calls resetToDefaults on the live settings, works out the theme reload, saves the config and accepts. The language is not touched there, and it probably lacks a single fixed default anyway, because a first start picks it from the environment. So after Defaults, live.language still holds whatever the user set before. I will not hard-code a value inside resetToDefaults. Instead I compute the language the same way first start does, by calling startLanguage with no stored choice, environmentLocale() and the context's languageFolders. That keeps the two paths in step, and it falls back correctly when the locale has no installed translation. It needs the i18n languages header. I still need to check that the context really carries languageFolders.

The test should set the language to "fr" and clear LC_ALL and LC_MESSAGES, since those would override LANG. It then sets LANG to de_DE.UTF-8, confirms the dialog, and expects "de". Before that check it restores the three variables, unsetting any that were null.